When an INI file cannot be saved, the reason a person reads comes from one language setting held for the whole program. Each caller needs to decide which language its error text uses. That matters for tools and tests that load their own language file, and for code that runs without the global set up.

Today Ini::replaceFileAtomically takes a path, the bytes and an optional error string, and forwards them to AtomicFile::replace. The texts of that error come from MessageText, a lookup that reads the program's global language settings. The drill program sets AppTexts.LanguageFile directly before it does its work, which shows the coupling. I am changing AtomicFile and DumpFile to take a const Messages& and look texts up with texts.text(...). The Ini wrapper has to follow, or it will no longer compile against AtomicFile.

I place the Messages parameter before the defaulted error pointer, so error can still be left out. The header includes settings/Messages.h, because the type is needed by reference in the declaration. Every caller of replaceFileAtomically probably needs a look now, so each can pass the Messages it owns. A test should save to a read-only or missing folder using a Messages built from a specific language file. It should check that the error comes back in that language, that the function returns false, and that the old file is left unchanged.